The sensors page of the profile editor builds its three drop-downs and three captions by spelling out every style property inline: fonts, button and arrow images, item images, arrow origin, text margin and pixel size. The same chain is repeated across other settings screens, so any change to the common drop-down or caption look has to be copied by hand into every screen, and one missed copy makes that screen look different. These controls should use the shared standard combo-box and caption styles so they stay consistent with the rest of the UI without changing how they look.

Right now the setup for this screen builds comboCompass, comboBarometer and comboSpeedThresh with one long builder chain each. Every chain sets a bold font, the toggle-button normal, focused and pressed images, the drop-down arrow images, an arrow origin of (180, 3), the three drop-down item images, a text margin of 16 and a pixel size of 14. The three labels, lblCompass, lblBarometer and lblSpeedThresh, each get boldAA() and a 14 px size, and the speed-threshold label also gets word wrap. None of this is specific to the sensors screen. The same combo-box chain, character for character, appears on the time-zone, tracks and route-options screens.

The problem is duplication, not behaviour. The style helpers already have applyStandardComboBox, which sets the toggle and drop-down item images, an arrow offset of 3 and a text margin of 16, and I am adding applyCaption, which sets boldAA() at 14 px. Pointing these widgets at the builder's standardComboBox() and caption() keeps the visual definition in one place. I am not adding a sensors-specific helper or a local lambda inside this setupUi, because the repetition crosses screens, so only the shared helper actually removes it. For the speed-threshold label I keep wordWrap() as a separate call after caption(). Wrapping is a layout choice for that one two-line label, not part of what a caption is.

I need to check the equivalence closely before I trust it. The caption swap matches exactly: the label chains set bold antialiased text at 14 px and nothing else, and wordWrap commutes with the font calls. For the combo boxes I still need to confirm that standardComboBox() also sets the bold font and 14 px size the inline chain had, and that its focused image and arrow images match what these widgets use today. If it does not, the screen will change its look slightly. I also need to decide how to handle applyStandardComboBox no longer turning on event propagation. These widgets never set it inline, so for them that change probably makes the standard path match what they already had. Other screens that already used the helper should still be checked to see whether they relied on propagation.

The same rewrite applies to the other screens with identical inline chains: time-zone, tracks and route-options. The screen-capture toggle buttons and their labels move to their own shared styles in the same pass. The buddy wiring and geometry on this screen stay as they are. Only the styling calls change, and the .at() rectangles are kept exactly.

A test should build this screen and compare each combo box against one built through the old explicit chain. It should cover font weight and pixel size, text margin, arrow origin, and the image paths for every state. It should also assert that all three labels are bold, antialiased and 14 px, and that only lblSpeedThresh wraps. A cheaper check is a pixel comparison of the rendered screen before and after.